Several source and test files have lines well past the column limit that the rest of the code keeps to, such as long one-line loops, long return statements and long argument lists. They should be rewrapped to fit that width, with no change to behaviour, so that diffs and side-by-side reading stay clean.

In this test file, the `patterns` helper in the `Registries` fixture builds its `sdk::Resource_Manager` from `sdk::Resource_Document::from_text` with the XML wrapped in `<resources>`. That call is split at a point where its second line still runs too long. In `LoadsBulletTypesAndDescriptorsAsWritten`, the loop over codes 0, 517 and 999 puts its `EXPECT_FLOAT_EQ` on the same line as the `for`, so the line overflows. I will move the break to right after `from_text(` and put the loop body on its own indented line. That matches how the same pass handles the player-shot tests, the item pool header and the loader helpers.

It is purely a whitespace change. The expressions, the 0.25f expectation and the `<< code` message stay exactly as they are. I won't add braces or restructure the loop, because a formatter-style wrap keeps the change minimal and easy to review. Nothing new needs testing. The existing tests only have to compile and pass as before, and that is the check that nothing but layout moved.